Every page fetch creates a fresh curl handle and destroys it when done, so each page pays the handle's full setup cost again. When many pages are fetched through one session, handles should be reused from fetch to fetch, so that per-page overhead stays low.

Right now the PageFetch constructor calls curl_easy_init for its own handle. The destructor removes the handle from the session if there is one and then always calls curl_easy_cleanup. A handle lives exactly as long as one page, so whatever setup it carries is thrown away after every fetch. Instead I let the session keep finished handles. takeHandle returns a spare handle when one exists and otherwise a new one. giveBack removes the handle if its transfer is still running, calls curl_easy_reset so its options do not carry into the next page, and keeps it for later. The session's destructor cleans up the spares after the multi handle is gone. PageFetch takes its handle from the session when it has one. takeHandle can still return null, and then the fetch finishes from the event loop with a page fault, the same way the early-refusal path above it works. With no session, m_easy is null and the same fault path applies. The destructor's curl_easy_cleanup branch therefore only runs when the session pointer has gone null since construction.

Because the handle is reset, PageFetch has to set every option on it again each time. I should check that no option is set once and then assumed to still be there. A test should cover several fetches run one after another: the handle is reused, options such as headers or range from the previous page do not leak into the next one, and a fetch destroyed while still running is removed from the multi before it goes back to the spare list.